The avatar's "Generate From File" command and the social button command do nothing today; both handlers are empty. Each should open its dialog and, on OK, put the result into the document: a new avatar from a picture, or a social button as a new image layer.

Right now ALoadFromFileClick and SocialBtnClick on TMainForm are stubs with only a placeholder comment. The dialogs exist elsewhere in the project, but the main form neither owns nor creates them. So first the form header needs forward declarations for TSocialBox and TAvatarBox, plus pointer members next to NewBox, TextBox and QRBox. CreateDialogs has to build both boxes. The social box probably needs GradBox and the data folder. Each handler then runs its dialog through prompts() and returns on cancel. It applies the result inside history().apply so undo works.

For the avatar, the window might not match the layout's avatar size. avatarFromPicture copies a QRect of avatar size from the origin, which cuts or pads with transparency, and it clears AvatarFromTemplate. After that, EnableAvatarCommands(true). The social button goes in as a new image layer at (0,0). Its name must be unique ignoring case, because the template's picture members are named after the layers. A test should pin "Social Button 3" when "social button" and "Social Button 2" already exist, and check the new layer's entry, offset and bitmap.